When no word order is given, the crossword layout considers longer words first. On big lists the search reaches its step cap with fewer words in the grid than it could hold. By default the layout should fit as many of the listed words as it can.

Today the CrosswordLayout constructor defaults to WordOrder::LongestFirst. That order decides which word becomes the root among equally long words, and the order of the candidates at every crossing. On a long list the search stops a little after StepCap placements, so the fixed order strongly affects how many words end up placed. Starting with the long words spends the step budget on hard fits. Shorter words cross more easily, so trying them first fills the grid with more words before the cap ends the search. I plan to switch the default argument to WordOrder::ShortestFirst and leave the enum and the cap as they are. I'll add a note to the enum comment that the shorter-first order packs the most words in before the cap. Callers that pass an order explicitly are unaffected.

The step-cap test should run a big list under ShortestFirst. It should check that steps go past StepCap + 1 but stay within StepCap + 2 plus the list size. It should also check that every run in the grid is a listed word, that the number of runs matches the number placed, and that more than half the list is placed. I'm swapping the school word list for an animal list of similar size in that test. Other tests that rely on the default order probably need a look for root or placement assumptions.